Nothing checks that the real program, started as a user would start it, gets past the terms and an automatic login into its main window. Nothing checks either that starting it a second time wakes the copy already running instead of opening another. Both paths could break unnoticed while the in-process window tests still pass. I want an end-to-end check: launch the built program, confirm it reaches the window's start-up, then launch it again and confirm the second copy exits cleanly and the first receives the wake-up and keeps running.

The window tests in this file build a MainWindow inside the test process, held in `window`, and drive it against a private adb server and the reference service. That covers the window's behaviour but skips everything the executable does before it: the agreement gate, the login decision, and the single-instance hand-off. The single-instance part cannot be tested in-process at all, because it only exists between two separate processes. So the new test has to start the real binary with QProcess, twice.

To reach the window without anyone clicking, I prepare the state the program reads on start-up. I write an empty `agreefile.b` marker so the terms count as accepted. I write a `user.ini` with `showLoginWindow` false, `rememberPwd` true, a `demo` channel and a stored `enPwd` value, so the account logs in by itself against the test service. Both go through `AppPaths::dataFile`, which needs the paths header. It still needs a look whether the child process resolves the same data directory as the test; if it does not, none of this preparation is seen. I also call `window.reset()` first, so the in-process window holds no resources that could clash with the child.

For observing the child I use the application's log file, which I delete beforehand so old lines cannot satisfy the checks, and the service's request counter. A `loginResult ""` debug line shows the login passed. A request to `/interface/getUpdateProcedure.jsp` shows the window's start-up actually ran, not just the login. Each wait gets a 20-second timeout, since a cold process start is slow. The program path comes from a `QUORVEL_BIN_DIR` environment variable, so the build or test registration must set it. That is a change outside this file.

For the second start, the second process must finish within 15 seconds with exit code 0. The first process must then log `slotMessageReceived "Wake up!"` within 10 seconds, and must not log a `messageReceived` line, which probably comes from some other handling of an incoming message and should not be the path taken here. Finally I check the first process is still running, because "woken" means it stayed up and did not quit or restart.

Cleanup matters, since later tests share the environment. I terminate the first process, and if it does not finish within 10 seconds I kill it and wait briefly. I remove `user.ini` so other tests do not auto-login. The program may have restarted or brought down the adb server while it ran or was killed, so I start the test's adb server again and verify that it comes up. I place the test last and reset the window myself, so it does not disturb the per-test window setup.